The main window class still carries the unclear `Tfm_Main` name, and its header is `main_form.h`. Code and tests read poorly because of it. The window should have a plain, descriptive class and header name across the program and its tests, with no change in behaviour.

This test checks that Qt's standard dialogs speak Russian. It builds a `Tfm_Main` window from `app/main_form.h`. One case shows it and answers the close question. The other reads labels off `DM->OpenPictureDialog`. The window's name tells a reader nothing about what it is. I am renaming the class to `MainWindow` and the header to `app/main_window.h` across the project. That covers main, the excel command, the new-scheme command, the shared test fixture and the font and legend tests. The wizard becomes `NewSchemeWizard` and the grid header becomes `scheme_grid.h` alongside it.

I could keep a `using Tfm_Main = MainWindow` alias, but that keeps the old name alive. A clean rename means every use changes at once. In this file it is only the include and the two local declarations. The assertions on label texts and button texts stay as they are. The tests should compile against the new header and pass unchanged. That shows the rename alters no behaviour.